The JSON export and import and the RedNotebook import handle only the narrow forms the current tests feed them. An entry whose stored bytes are not UTF-8, written by another client, must still export to a readable JSON file, with the text as the program reads it. Import should accept any valid JSON: all escapes, surrogate pairs, null, numbers such as 1e3 and unknown nested fields. It must refuse bad escapes, raw line breaks and invalid UTF-8 with the usual message. RedNotebook months in flow style or with literal or folded block scalars must come in as PyYAML reads them. Malformed months must be reported with their line number.

The export test suite covers round trips of ordinary text. JSON import is tested with a small hand-made file that only uses simple escapes. RedNotebook import is tested against months written by RedNotebook's own storage code in today's block style. The error table rejects a few malformed JSON shapes and one damaged month. That leaves real files that readers will meet untested, and probably unhandled. Older PyYAML wrote leaf mappings in flow style. Hand-edited journals use `|` and `>` scalars. Other clients can store bytes that are not valid UTF-8.

For export, my concern is that the stored bytes go out unchanged. If they are not UTF-8, the whole file becomes unparseable. I want the text to go out the way the program reads it. I insert a row with `CAST(X'61E4B862' AS TEXT)`, export it, and require that `QJsonDocument::fromJson` parses without error. The title must stay "ok" and the body must equal `QString::fromUtf8` of the same bytes, so the replacement characters match whatever the decoder yields rather than a hand-written guess.

For JSON import, I extend the existing hand-made file rather than write a new test, so the apostrophe and date handling stays covered alongside the new entry. The new entry checks several things at once. An `id` of 1e3 must be ignored as harmlessly as an integer id. `\u4e2d` plus a surrogate pair must become "中𠀀". A `null` date must land as NULL, with weekday and weather NULL as well. Every short escape, `\/` included, and a `\u0001` escape must decode. A nested `extra` object whose array holds a "]" string must be skipped without confusing the reader. On the rejection side, `\q`, a raw newline inside a string, and a truncated UTF-8 sequence must each fail with "第 1 篇日记的字段不是文字", exit code 1. That matches what a non-object entry already produces, so the user sees one message for any unreadable entry.

For RedNotebook, I add a style column so each row says how the month is written, and I keep generating files with the real storage code rather than hand-writing YAML. In the script, "flow" and "flow document" wrap `storage.yaml.dump` with `functools.partial` to set `default_flow_style` to None or True. The `|` and `>` styles register a string representer on `storage.Dumper` that picks that style only for texts containing a line break. For "flow" I leave the category off the day, so the day holds only scalars and gets written as a flow mapping. The rows cover the tricky parts. Commas, braces and colons sit inside flow text, and a "#" in it is not a comment. Plain scalars are folded across lines. A kept trailing break, more-indented lines, and an indentation indicator for leading blanks exercise literal scalars. Folding rules that keep breaks around blank and more-indented lines exercise folded scalars. Long wrapped lines round out the set. The expected bodies show CRLF line endings and ’ for apostrophes, the same conversion the existing rows expect.

Errors need line numbers that point at the real fault. Three small months go in their own folders, created in the same loop. A day given as a sequence must be reported at line 2. An alias used as the text must be reported at line 3, since I don't want to resolve anchors into text. A block scalar whose later line is less indented than its first must be reported at line 2. The expected message is "2009-09.txt”已损坏，第 N 行".

The tests pin the outcome only. How the parser reaches it, and whether other readers share the JSON decoding, still needs a look when I write the implementation.